The meaning of the bits in a share price (whole pence in the low bits, a quarter-penny fraction above them) is written out again in several files, including a private copy of the price-to-pence conversion in the day-sum kernel. We want one shared definition of that layout, so that the copies cannot drift apart.

In this file, addRow adds each day's price to a running float sum. It does so through a local inlinePriceValue, which masks with WholePenceMask, multiplies by four, adds price >> 14 and scales by 0.25f. A separate priceValue in a text header does the same job as float(whole) + float(quarter) * 0.25f. The two are equal: quarter pennies are exact in a float, and whole pence up to the mask times four stays well inside the float mantissa. The local copy exists only so the sweep can be vectorised, which needs the definition inline and visible to the kernel. Once priceValue sits inline beside the SharePrice type, which the price store header probably pulls in, the kernel can call it and the copy can go.

The other places that repeat the layout should use the shared accessors too: the penny-share check, the parsers and priceText. Error text that says "16384" should take its figure from the shared limit. I should confirm that TARNWICK_VECTOR_KERNEL still vectorises with priceValue; mask, shift, convert and multiply all have SSE2 forms. A test should pin the per-day sums for a zero price, for each quarter, and for the highest whole price with three quarters.